The player needs a settings dialog, opened with `--config`, where the package, resolution and options are chosen. Picking and sorting file, package and member names there must ignore the case of ASCII letters. Today the shared text helpers offer no case-insensitive comparison, so names differing only in case are treated as different.

The text helpers in the kelvo namespace cover number checks and `text_to_int`, which clamps to 32 bits, but nothing compares strings without regard to case. The coming settings dialog, and probably the package code, need three things: equality, prefix matching and ordering of names, all ignoring case. I fold only ASCII A–Z myself rather than calling `std::tolower`, which depends on the locale and is undefined for negative chars. Bytes are compared as unsigned char, so high bytes such as UTF-8 sort after ASCII and are compared exactly.

One three-way `compare_ignoring_case` serves as the base. It compares up to the shorter length and then falls back to length, so a prefix sorts first. `equal_ignoring_case` checks length first so it can return early. `starts_with_ignoring_case` guards the substr against a prefix longer than the text. The header also needs the declarations. Tests should cover mixed case, a prefix ordering before the longer name, an empty prefix, a prefix longer than the text, and non-ASCII bytes not being folded.